The backend interface now lets the program put a picture on the clipboard and open a web address with the host's address opener. The test backend doesn't follow either. It ignores pictures, so tests can't check what was copied. It would also fall through to the base backend's address opening, which starts a real program during a test run. I want the test backend to record the last picture offered and every address it is asked to open, and never open anything. Tests should also be able to choose whether the host has an opener and whether opening fails.

Today this test backend records clipboard text in m_Clipboard through SetClipboardText and exposes it through ClipboardText. It does nothing for SetClipboardImage, because the base class gives that a default that drops the picture. AddressOpener and OpenAddress are not pure virtual, so the fake inherits them. The base AddressOpener looks up xdg-open on PATH, and the base OpenAddress starts the program detached. A test of a "copy link" or "open address" path would therefore depend on the machine it runs on and could launch a browser. Overriding both methods is required, not a nicety.

A clipboard holds one thing at a time, so I make text and picture exclusive. Setting text resets the stored picture to an empty ClipboardImage, and setting a picture clears the text. That lets a test see that copying text after a picture really replaced it. For addresses, the fake reports an opener of its own: "xdg-open" by default so the usual path works, and a setter that takes "" to stand for a host with none. OpenAddress appends the program and address to a list and answers the reverse of a failure switch. The switch lets tests reach the caller's handling of an opener that won't start.

One difference from the base needs noting: the base refuses an empty program, while the fake records and answers whatever it is given. The callers probably check the opener first, but that is worth a look. Tests should pin down four things. Text and picture replace each other. Each requested address is recorded with the program asked to open it, in order. The failure switch makes OpenAddress answer false. An empty opener leads the program down its no-opener path.